Several source and test files give their own file-local helpers and constants very generic names: `kW`/`kH`, `kWidth`/`kHeight`, `kStrips`, `luminance`, `meanLuminance`, `drawPlate`, `drawLamp`. These clash, or come close to clashing, as soon as more than one of these files is compiled into the same translation unit. The result is redefinitions or overloads that are easy to confuse. I want each of these names to be unique within the project and to say what it belongs to. Nothing the art or the tests do should change.

In this map-art test file, the strip table is `kStrips`, a list of map strip paths with their frame sizes and frame counts. The pixel helper is `luminance(const art::tCanvas&, int, int)`. It reads a premultiplied canvas pixel and returns its straight colour as a 0..1 value, and returns 0 where alpha is 0. The strip-loading test and the test about vehicles facing opposite ways both use `kStrips`. The road/rail/runway test and the smoke-stack test both call `luminance`. All of this works while the file is compiled on its own.

The trouble comes from the neighbours. The backdrop test defines its own `luminance(tPixel)` next to `meanLuminance`. The scanner art has `kW`/`kH`. The bottom HUD bar and the top bar each define `kWidth`/`kHeight` in an anonymous namespace, and the top bar also has generic `drawPlate` and `drawLamp`. Once these files share a translation unit, probably through some combined or unity-style build, the same-named constants become redefinitions. The two `luminance` functions would quietly become an overload set whose meanings differ: one works on a canvas with premultiplied alpha, the other on a loaded pixmap pixel. I don't want correctness to depend on overload resolution choosing the right one.

One option is to leave the names alone and rely on differing signatures or on wrapping each file in its own namespace. Differing signatures fix nothing for the constants, though. Extra namespaces would also make these small files noisier. Giving each name a prefix that says what it belongs to is the smallest change and reads better anyway. So I'll use `kMapStrips` and `canvasLuminance` here. In the other files I'll use `pixelLuminance` and `sampledMeanLuminance`, `kScannerW`/`kScannerH`, `kBottomBarWidth`/`kBottomBarHeight`, `kTopBarWidth`/`kTopBarHeight`, and `drawBarPlate`/`drawBarLamp`. `sampledMeanLuminance` also records that the helper steps by 2 in both directions, so it is a sampled mean and not a full one.

This is purely a rename, so the thing to get right is completeness. In this file I need to update every use of `kStrips`: the range loop and the brace list of three indexed entries. I also need every `luminance` call, including the wrapped multi-line runway sample and the two smoke-stack checks. If I miss one, the call could silently bind to another same-named function if one is visible, which is exactly the confusion I'm trying to remove. The comment above the helper mentions the word too, and I should keep it readable. In the other files the constants feed `softShadow`, the gradient fills, the rectangles and the police-band loop bound. All of those need the new names, and the row loop in the night-sky test calls the pixel helper directly. After that I still need to grep the project for other file-local names that might collide the same way.

Nothing numeric moves. The canvas sizes, the thresholds (such as the 0.55 darkness bound and the 0.35–0.6 concrete band), and the sampling strides all stay as they are. So no new test is needed. What has to be pinned down is that the existing map-art, backdrop and HUD tests still compile and pass with identical expectations.

The real check is building these sources together in one translation unit as well as separately. A build with no redefinition errors, followed by unchanged test results, shows that the names no longer clash and that the behaviour hasn't drifted.